The program needs a way to compare the parameter set in a window with another set: one from a file, one read from the connected device, or the set's restore point. The compare feature and its menu items need German texts: menu captions, the window caption, column and page headings, the difference count, buttons, and messages for when there is no restore point or no serial number. Right now none of these texts exist. Without them the new menu items and the compare window would show blank or wrong labels.

The text table keeps the rows a language pack carries, kTextRows at 640. After those come the added rows in kExtraRows, which exist only in German. Today that array ends at row 688, the "mesage_text_148" network port limit message. kExtraTextRows in the header says 49, which covers rows 640 to 688. A static_assert ties the array size to that constant, so the two must always be changed together.

The compare feature needs twenty strings, and they belong in this array. Language packs have a fixed format, and the main form already handles later additions this way: apply_main_menu_texts sets menm_net_ports from an added text. I will do the same for menm_cmp_file, menm_cmp_device and menm_cmp_restore. I could hardcode the strings in the compare window instead, but that would skip the table the rest of the UI uses for its texts. The rows go in order, 689 to 708, named mesage_text_149 to mesage_text_168. That keeps the running naming pattern. All of them use the same field values as the earlier extra rows (6, 0, kRowAll). kExtraTextRows becomes 69, and its comment now says 640 .. 708. The kMsgCmp* identifiers have to be defined wherever the other kMsg constants live, probably as row indices. That still needs a look.

Some placeholders matter. "Datei %1" takes a file name. "%1 Parameter unterscheiden sich." is for a count above one. A separate row, "1 Parameter unterscheidet sich.", handles the singular, because German grammar changes. A third row, "Die Parametersätze sind gleich.", covers the case with no differences. The message for a missing restore point takes the device type as %1 and the serial number as %2. It explains that a restore point is made the first time the device is read. A different message covers a set with no serial number, because no restore point can be looked up without one. "(nicht vorhanden)" marks a parameter that exists on only one side.

Other work goes with this. The compare window itself needs building. The main form needs click handlers for the three menu items. The form also has to close the compare window when it closes or is destroyed, because that window shows the form's own set. A test should check three things. The static_assert must hold. Each new kMsgCmp constant must resolve to its German string. The count text must pick the singular or plural row correctly, and the equal message must appear at zero differences. The %1/%2 substitution in the restore point message should also be tested.